Transects can only be filled from TRDI data today: the PD0 file plus its MMT entry. SonTek and Nortek exports (MATLAB .mat files) cannot be loaded at all, so measurements from those instruments cannot be processed. Support filling a transect from such an export. It should reject beam or instrument coordinates with the acquisition program's advice, and report missing records or fields as errors naming the file.

TransectData already has a trdi() entry point that takes an MMTtransect, a Pd0TRDI and an MMTtrdi and fills the transect from them. Nothing takes a SonTek or Nortek export. There is now a MatValue/MatRecord layer over matio whose accessors throw MatError. A reader is meant to turn that into a FileError naming its file, so the new entry point needs the file's name. I'm adding a sontek() method beside trdi(), with a forward declaration of MatSonTek so this header stays free of the .mat machinery. I prefer a separate method over making trdi() generic, because the two sources differ too much. The export is already in SI units, so no conversion is needed.

For edge cases: beam and instrument coordinates are refused with the acquisition program's advice, and a missing required record or field turns into a FileError. Tests should pin down that error for a file missing a field, the refusal of beam coordinates, and a clean load of a normal export.